The FFT computes every length in double precision, so the phase vocoder's 512-point transform (complex and real passes) pays for widening and narrowing on each pass. That length should run faster. Results still come back in natural order, in place, and nothing changes for other lengths.

Right now every length goes through double-precision arithmetic. The interleaved layout loads and stores one complex value at a time: an 8-byte float pair is converted to a double pair and back. For 512, the vocoder's only size, I want single-precision SSE2 arithmetic that does four butterflies per step. Values are held split, with real parts and imaginary parts in separate lanes. The real pass of 512 follows the same route. I am keeping double precision for the other lengths, where rounding once on the way out is still cheap and keeps them accurate. I am not building a separate float path for every size. The strided accessor gets four-at-a-time load and store done lane by lane. The packed layout (re + 1, stride 2) uses two vector loads through a shared four-lane complex helper. The old split-twiddle helper goes away.

Single precision changes output bits, so the Ambrelic tests need a look. The new preset fingerprints pin renders to the bit. The envelope test's impulse heights stay below the point where the filter begins to saturate. The header comment has to say which lengths run in float and which in double. Tests should compare 512-point results against the double path within a float tolerance, and should cover both the packed and the strided layouts.